When stubs are recreated with -MKDIRS and several workers run at once, the report of directories made should name each new directory exactly once. It should appear under the first object in stream order that needs it, whichever worker made it, so the output stays the same from run to run.

Today MadeDirectories keeps, per made path, its handle, its stat and an OwnerVote. `made` records a directory and `recreated` adds a stub's owner and group to the vote of each made directory above it. Nothing records whether a directory has already been named in the output. With one thread, the object that made a directory could simply name it. With workers, the object that actually makes a directory depends on timing and may come later in stream order than another object that needs it. If naming follows the maker, output order and attribution vary between runs.

So I tie naming to asking, not making. I add a `named` flag to each Entry. A `nameNew(alias)` call walks the prefixes of the alias at each '/' after the first character, from the top down. It skips any prefix that is not in `m_dirs` or is already named, marks the rest named and returns them. The alias itself is not included, because the walk stops at its last slash. This is meant to be called when a job finishes, which probably runs in stream order, so the first object in order names the directory. The map is not locked, so I still need to check that finishing is serialised, or that access is guarded some other way.

Tests should cover these cases. Two objects under the same new directory with several workers: the directory is named once, under the earlier object. Nested new directories come out top-down. A directory that already existed is never named. A second call for the same path returns nothing.